When `kestrun info` is given FILE@ADDR and what follows the @ is not a valid address (bad digits, or larger than 32 bits), the user is told only that no such file exists. The error should say that the address is bad, so the mistake is clear.

Today splitInputArgument treats FILE@ADDR as a file plus a hexadecimal address, unless the whole argument names a file that exists. When there is no @, or the text after the @ does not parse as an address, it returns no address and nothing more. The caller then tries to open the whole argument as a file and reports that it cannot be found. That hides the real problem, a typo such as a bad digit or a value wider than 32 bits. I add a badAddress flag to InputArgument so the caller can tell this case apart and say so. I also document the accepted form: hexadecimal, optional 0x, up to FFFFFFFF.

The flag is set only when there is an @ and the argument names no file. A file that exists and contains an @ must still open as before. The info caller in the command runner probably needs to check the flag before reporting a failed open. Tests should cover FILE@0x10, FILE@100000000, FILE@zz, and an existing file whose name contains @.